When the source audio already plays at the output device's rate, the player still runs every frame through the resampling loop, even though each output frame is just a copy of an input frame. I'd like that case to take a fast path so playback at the native rate costs less, while the audio itself stays the same.

In TAudioPlayer::Fill, FPhase is a 32.32 fixed-point position into FFeed, and FStep is how far it moves per output frame. The inner loop produces one frame at a time until made reaches kBlockFrames or the integer part of FPhase reaches limit. The loop body probably interpolates between the frame at `at` (pointer a) and the next one. limit is FFeedFrames - 1 while the source is still running, so the next frame stays readable. When FStep equals 1 << 32, the fractional part of the phase presumably never moves, so each output frame just repeats an input frame. That is a lot of work spent producing copies.

For that step I want a single memcpy of n stereo frames, where n is the smaller of the space left in the block (kBlockFrames - made) and the frames left before limit. Then I add n to made, advance FPhase by n << 32, and continue the outer loop so its break and refill checks still run. I still need to confirm the fraction is really zero whenever the step is 1 << 32. If it can be nonzero after a rate change, a straight copy would drop the interpolation and change the output. A test should compare the output at unity step against the interpolating path, check block boundaries where n is smaller than the remaining feed, and check the FSourceDone tail, where limit covers the last frame.